Merged .tri morph files come out wrong in two ways. First, when none of a target's sources can be read, a file is written anyway, and it replaces the game's own file for every character that uses it. Second, the written file loses the blocks that real files carry besides geometry and difference morphs. The old file should be kept when nothing was read, and written files should keep everything the geometry source had.

Today WriteMergedTri bails out only on an empty morph source. After that it builds the main and neck morphs, copies a few named morphs, patches the morph count and commits. If every source was missing or unreadable, the cached TriFile still exists with nothing in it, so a near-empty file overwrites the game's. The cache side now counts successful reads in filesRead. Checking that is more direct than inferring failure from an empty morph list or a zero vertex count, since a readable source may legitimately be sparse. If it is zero, I log an error naming the target, return false, and leave the old file in place.

The second problem is that nothing writes the trailing blocks: quads, labelled vertices and points, modifier vertices, and statistical morphs. I append them through WriteTriTrailer, from the geometry source, before patching the morph count. That way the statistical morphs sit after the difference morphs. Tests should check that every block survives a merge byte for byte, with and without per-vertex UVs. They should also check that a target whose sources all fail keeps its old contents.